Dragging items on a very large machine, one with around 100,000 items, is sluggish: each drag step takes several frames because every attached transition line has to be re-laid out and re-indexed by the scene. Dragging should stay smooth on machines of that size, with lines still ending exactly on the outline of the item they point to and looking the same as before. Editing big machines depends on this, since moving a state there currently feels broken.

On every drag step, updateGeometry recomputes where the line meets the pointed-to item. Today it builds the outline by calling translated on myPolygon, which copies the whole polygon into scene coordinates every step for every line attached to a moved item. Separately, boundingRect pads the line by pen().width(), and pen() hands back a copy of the QPen. The scene index asks for the bounding rect of every moved line, so that copy happens constantly.

For the crossing, I'll leave the polygon where it is. I shift both line endpoints by the pointed-to item's pos(), run outlinePoint in that item's own coordinates, and then add pos() back to the result. That gives the same point as translating the polygon, because a translation doesn't change where a segment crosses an edge. I'll keep the lineType == 1 split, so the box is the target for type 1 and the state otherwise, and fold the branches into conditionals. For the width, I'll keep a static constexpr lineWidth of 2 in the header. The constructor's setPen and boundingRect both read it, so they can't drift apart. Nothing else probably changes the pen width, but that is worth a check.

Another cost lives in Canvas: at very large item counts, Qt's BSP depth makes leaves tiny, so one moved line crosses hundreds of them. I'll fix that alongside this. A test should show that a line's endpoint lands on the outline of an item placed away from the origin, for both line types. It should also show that boundingRect still contains the padded line.